The pair-list fuzz target checks too little. After each choose or reverse step it confirms only that captions are unique and sorted and that the selection index is in range. It never checks that the chosen entry is actually reflected in the settings (the saved pair caption and translation direction) or in the list's kind and current pair. It also never checks that reversing lands on the opposite direction of the same pair. These are the mismatches a user would see as a wrong pair being remembered or used. The per-step check also rescans the whole list, so long inputs get slow.

Today the harness builds a `PairList` from fuzzed settings and language pairs. It runs `Check` once, then for every entry it calls `Choose(i)` and `Reverse()`, running the full `Check` after each call. That `Check` walks all entries to confirm unique, case-insensitively ordered captions. It then confirms that an empty list has a negative selection and that the selection is within bounds. Only when the kind is `Pair` does it confirm that `CurrentPair()` indexes into `pairs`. Nothing ties the selected entry to `settings.selectedPair` or `settings.transDirection`. Nothing checks that a translit entry really yields the translit kind, or that reversing moves to the mirror entry. A bug there would pass unnoticed.

The entries carry enough to state the contract exactly. A non-negative `code` encodes a pair index as `code / 2` and the direction as its parity: even means `transDirection` 1, odd means 0. A negative code is one of the two translit codes, `kRussianToTranslit` or `kTranslitToRussian`. So for the selected entry I can require three things. The settings caption equals the entry caption. For a pair code, the kind is `Pair`, `CurrentPair()` equals `code / 2` and lies inside `pairs`, and the direction matches the parity. For a negative code, the kind is `Translit` and `CurrentPair()` is -1. The opposite of an entry is computed the same way: flip the parity of a pair code, or swap the two translit codes. When `ReverseEnabled()` was true, the entry selected after `Reverse()` must have exactly that opposite code.

I'll split the checks in two. One part covers only the choice: bounds plus the entry-to-state agreement. It is constant time and runs after every step. The other covers the whole list and runs after each build and adds the caption scan. Keeping the full scan in the loop would make each input quadratic in the entry count for no gain, since choosing and reversing don't rebuild the list. Both checks now need `settings`, because the list writes its choice back there.

For edge cases, an empty list must return right after the bounds checks, before any entry is touched. The existing rule that `Reverse()` changes the selection exactly when it was enabled stays. The opposite-code check only applies when it was enabled. The final rebuild check stays too: it confirms that rebuilding keeps the previously chosen caption. I'll hold `list.Entries()` by reference across the loop and the rebuild. That is probably a reference to the same member vector, but I should confirm `Entries()` returns a reference to storage that a rebuild refills rather than replaces. Otherwise the post-rebuild lookup must re-fetch it.

The strengthened harness should pin down several behaviours. Every choose or reverse leaves `selectedPair`, `transDirection`, the kind and the current pair consistent with the selected entry. Reverse always lands on the mirrored code. A rebuild preserves the chosen caption with the list still sorted and unique.